The encrypt and decrypt dialogs each keep passwords in their own stack arrays, and the 56-byte key limit is written out in several places. Only the command line's password buffer keeps its pages out of swap, and shared crypto code cannot use it without depending on command-line code. One password buffer should serve both, with its memory kept out of swap.

This header declares KeepOutOfDumps and LockInMemory. LockInMemory wraps mlock, or VirtualLock on Windows, ignores any failure, and never unlocks, because other buffers may share the pages. The command line's SecretBuffer gets LockInMemory from this header. I want SecretBuffer to move into the crypto code so the dialogs can use it, with the key limit taken from BlowfishCipher::kMaxKeyLength. If LockInMemory stays here, crypto code would have to include a command-line header, and the dependency would run the wrong way.

So I am moving LockInMemory next to SecureZero. That file already switches on _WIN32 for its own includes, and it gains the sys/mman.h include. Its behaviour stays as it is. This header keeps only KeepOutOfDumps and includes crypto/secure_zero.h, so anything that reaches LockInMemory through it should still compile. I still need to check the remaining includers. Tests should show that the moved SecretBuffer links from both the GUI and the command line, and that the new SetSize caps the size at the buffer's capacity.